In CCardBookTool, the panel-state and panel-thread-id members are named m_panelState and m_panelThreadId. Other members of the class, such as m_hPanel, m_pThread and m_nMarksSeen, carry a type prefix. These two should follow the same convention, with no change in behaviour, so the panel-threading code reads consistently.

The class keeps its panel bookkeeping under m_panelLock. One member holds the PanelState enum (kPanelNone, kPanelStarting, kPanelOpen, kPanelClosing) and another holds the id of the panel thread. Neighbouring fields use Hungarian-style prefixes: m_hPanel, m_pThread, m_nMarksSeen. These two do not. I'm renaming them to m_ePanelState and m_dwPanelThreadId, since the thread id is assigned from thread->m_nThreadID and compared with GetCurrentThreadId(), and that is a DWORD-style value.

This is a pure rename, so every reader and writer has to move together. In this file that is RunOnPanel and StartPanel. In the companion file it is IsPanelThread, PanelStateNow, LockPanelSettled, PanelOpened, PanelClosing, PanelEnded, ClaimPanelStart and ClosePanelAndWait. The declarations in the class header also need the new names, and I should search for any other references. Every access stays under the same lock and goes through the same conditions. No new test is needed. The existing panel open/close paths should still build and behave exactly as before.